Several test source files do not follow the project's formatting style. Some lines run past the column limit, some short statements are crammed onto one line, function bodies open their brace on the signature line in some helpers, and small lambdas inside table initialisers are squeezed into single lines. The tests should be brought into the same layout as the rest of the code so that later edits produce small, readable changes and automatic format checks stay quiet. Nothing about what the tests check or how they behave may change. It is purely a layout cleanup.

In the disc-estimate and production tests, a few expressions overflow the column limit. One is the picture push in `PlanOfPaths`. Another is the `ASSERT_TRUE(MeasureSegmentUnits(...))` call in `EqualsTheDiscTheRunMakes`, which is currently wrapped by argument alignment in a way the formatter would lay out differently. A third is the long expected message "does not fit on the disc: it needs 460,951 sectors, 100,951 more" in the slideshow-track table. Elsewhere the opposite happens. The "background missing" refusal case splits its lambda and expected text across two lines even though they fit on one. The two inline lambdas in `SegmentUnitLimitAtItsEdge`, which build a vector of nineteen 99s and push 95 or 96, are squeezed onto single lines, which is not how the project lays out lambda bodies.

None of this is a behaviour problem. These test files have drifted from the style the other sources follow. The other test files show the same drift. Helpers such as `SmallDisc`, `EventLog`, `FirstDifference`, `PutLe16` and `MakeBmp` put the function's opening brace on the signature line, and single-statement `if`/`for`/`while` bodies sit on the same line as their condition. The e2e project writer and its `DiscCase` table also have wrapping the formatter would redo.

I want the output exactly as the formatter would produce it, not a hand-tuned version. If I wrap these by taste, the next formatter run rewrites them again and every later change picks up unrelated noise. So I apply the project's formatting rules as they stand and accept the layout they produce, even where it looks a bit odd. The lambdas, for example, end up expanded over several lines with `}()` followed by the expected count and flag on their own line. The `holiday` `DiscCase` gets one field per line, while the `single` case collapses onto one line.

The edge cases are purely textual. The contents of string literals must stay byte-for-byte identical, especially expected error messages like "changed.ini: the template now shows 4 entries per page, not 6" and the sector-count message, because the tests compare against them. The expected counts in `SegmentUnitLimitAtItsEdge` (1980 fitting, 1981 not, and `4 + 19 * 99`) must not move between cases when the lambdas are expanded. The ffmpeg shell command in the e2e helper needs its concatenation kept intact when rewrapped. I should also be sure no `if` body gains or loses statements when it is split onto a new line.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files afterwards. Other test files may have the same drift, and they probably deserve the same pass so the tree is consistent.